The key manager and device records sit in the protocol layer, even though they are about the device's own identity and the devices it trusts, not about the wire protocol. Give them their own home outside protocol so the layering reads honestly and protocol stays limited to messaging concerns.

Right now CKeyManager and the Device helpers such as ResetDevices, CDevice and TrimUntrustedDevices live in the protocol namespace and the protocol include directory. The service app header holds a std::unique_ptr<protocol::CKeyManager>, the app source pulls in "protocol/Device.h", and the peer test fixture pulls in "protocol/KeyManager.h". Protocol should only need the IKeyManager interface from KeyStore.h, so I am moving the concrete key manager and the device code into a device namespace and directory. CKeyManager will derive from protocol::IKeyManager by its qualified name. I am not putting a forwarding header or alias in protocol, because every caller should name the new home directly.

Each user has to change: this header's include and member type, InitInstance in the app source, and PeerFixture. The moved source files call ssl helpers unqualified, so they need a namespace ssl = protocol::ssl alias. Other callers of the Device functions probably exist and I still need to check them. While moving Device I am also pulling the row mapping into a shared FromRow so the new LoadAll can reuse it. Load still returns true when a row matches. Behaviour should not change otherwise. The build, the peer fixture tests and a test that LoadAll returns every row should confirm it.